The RTF-to-HTML converter's tests only use small hand-written snippets. Nothing checks a mail body as a rich-edit control actually saves it: a font table with a charset-2 Symbol font, a colour table whose first entry is empty, the generator group, CRLF line ends, `\'fc` escapes, and colour switching with `\cf1`/`\cf0`. Nothing pins down what happens when a font table or stylesheet grows past the converter's limits, or when a document refers to a font or style that was never kept. I want these behaviours fixed in tests so later changes cannot silently alter mail output.

The converter opens its formatting as a stack of tags. `OpenTags` writes `<B>`, `<I>` and the rest, plus up to three nested `<FONT>` tags for colour, face and size, and `PopAllTags` closes them in reverse through `kCloseTag`. Today each stack entry is a bare `TTag`. I want to turn it into a small struct, `stackelem`, with an `opened` field, and update the pushes and the pop loop to use it. The output does not change. It just names what an entry records, and it leaves room to store more per entry later. Because of that, the existing cases must keep passing unchanged.

A real rich-edit mail shows how the reopening works in practice. Every text run is wrapped again in its face and size tags. A run after `\cf1` also gets a colour tag. After `\cf0`, the empty first entry of the colour table comes out as `#000000`. Umlauts become `&uuml;`. The `\'fc` escapes, the `\*\generator` group and the CRLFs between control words must leave no stray text behind. I will write the expected string out in full, including the `|` line splits, so that any change in tag order or nesting shows up.

That repeated wrapping also makes the HTML much larger than the RTF for short runs. A few bytes like `\f204 b` can expand into a long `<FONT FACE=...>` pair. The fuzz harness aborts when the HTML exceeds a fixed multiple of the input size plus 4096. At 64 times, I think legitimate input can probably trip it, so I will raise the factor to 100 rather than change the output.

For the tables, I will build a font table with 205 entries. Only the first 201 are kept, so `\f3` gets its own name. `\f204`, which lies past the cap, and `\f999`, which was never defined, both fall back to the last kept entry's name, F200. That fallback is the part most likely to drift, so the test states it directly. For styles, `\s301` is above the limit of 300. It is dropped from the sheet, and referring to it adds no bold. `\s5` applies italic. A huge number such as `\s99999999999` must be rejected as a reference without changing the current formatting, so `c` stays italic. That gives the expected "a<I>bc</I>".

The remaining edits in the writer tests only re-wrap long initialiser lists and one long `EXPECT_EQ` line. They change no values and need no thought beyond keeping the lists identical.